When a game update is unpacked and then moved over the installed game, any hitch in the move is treated as a broken package. This happens even if it is only a file of the game held open, by the game itself or a scanner, or a full disk. The launcher then goes down the failure path for a bad archive. That is wrong when the move was taken back and the old install is whole. In that case the player should get a clear notice about files in use or a full disk. The installed game should keep its finished mark, and the good archive should stay on disk so the next try installs from it without downloading again.

Today OnUnzipSucc calls Install, which returns a plain bool. On false it goes straight to OnUnzipFail with "the package cannot be moved over the game", whatever the cause. Install clears the unpack mark to "0" before calling MoveFilesOver. It logs any error string and removes the staging folder. It never sets the mark back, so even when the move fails cleanly the game folder is left looking like an unfinished install. OnUnzipFail probably treats the archive as bad. For a sharing violation or a full disk that is the wrong answer: the archive is sound and the game can be put right.

The move routine in StagedInstall knows more than a string. I want it to report a MoveOutcome: the error code, a description, and whether the move was undone. Install then returns that outcome instead of a bool, and the header's declaration and include change to match. Install remembers whether the mark was "1" before it cleared it. It puts "1" back only when the move failed and was undone, since only then is the old install really whole again. When the move could not be put back, the mark stays "0" and the log says so. On success the flow marks, deletes the archive and starts the game as before.

In OnUnzipSucc I branch only for the case where the move was undone and the error is a file-in-use or disk-full error; the helpers in FileErrors decide which codes count. That case shows kDiskFullNotice or kGameFilesInUseNotice through m_host.ShowNotice and returns, leaving the archive alone. Every other failure, including an in-use error whose rollback failed, still goes through OnUnzipFail. I avoid retrying inside the flow, because the player has to close the program or free space first.

A test should hold a game file open without sharing, late enough that part of the package is already in when the move fails. It should check that the host ends with the in-use notice and that the game tree matches its digest from before. The mark should still be "1", the archive unchanged, with no new download and no staging folder left. A second flow with the file free should then install from the archive on disk and start the game, with no leftover replaced folder.